The `NamedLikeACopy` check in the key-file code is wrapped differently from the style the formatter now produces for the rest of the file. It should be laid out to match, with no change in behaviour, so that formatting runs leave it alone and real edits stay easy to review.

`NamedLikeACopy` lowercases the file name and takes the stem of `kKeyFile`. It checks with `std::any_of` whether the name equals any shipped name in `package::kPackageFileNames` other than the key file itself. It answers true only for a name that is not packaged, starts with the stem and ends in ".ini" or ".txt". The logic is correct. The problem is the layout: the `std::any_of` call is broken after the opening parenthesis with a hanging indent. The project's formatter, probably run over the files touched by the number-reading and comment changes elsewhere, would instead break after the `=` and align the arguments and the lambda under the call.

I am only rewrapping the statement: the same iterators, the same lambda body and the same return line. I am not rewriting it as a loop or splitting out the lambda, because that would go beyond formatting. No test needs to change. The existing tests for copy-like names, such as a shipped ".ini" being rejected and a stem-prefixed ".txt" being accepted, should still pass unchanged.